The chunk decompressor always caps one chunk's text at the fixed 16 MiB bound, and callers cannot choose anything lower. A fuzzing harness needs a much smaller cap, because mutated compressed chunks often expand to megabytes and decompressing them eats most of the run time.

Today Decompress grows Out, starting at kFirstOutputSize and doubling, up to kMaxChunkOutput. It stops with a cut once the buffer is full at that size, and it limits each avail_out by the same constant. The limit is a compile-time constant, so every ChunkDecompressor, and every ReceiveAssembler holding one, truncates at 16 MiB. I want the bound to live in the object. The constructor takes a maxOutput, defaulting to kMaxChunkOutput so existing callers are unchanged, and ReceiveAssembler passes its own argument through. A harness can then cut at something like 64 KiB and still run the same cutting code.

One edge case matters. If the caller's bound is smaller than kFirstOutputSize, the first resize must already be clamped with std::min. Otherwise written could reach the bound while Out is still larger than it, and the size check for the cut would not fire at the right size. Every place that compared against kMaxChunkOutput has to use MaxOutput instead. A test should decompress a stream larger than a small bound and check that exactly that many bytes come back.